After a scheduling run, the result dialog has only loose text to work with. The user cannot see at a glance whether every lesson was placed, how good the timetable is, or why each short assignment missed its slots. Each short assignment should come with a reason the user can act on.

Today the header exposes scheduleAndSave and reasonLines. reasonLines gives one flat string per short assignment, listing how many free slots each rule refused. That cannot fill a table. It also ignores the obstacles that are proved before the run, and it says nothing about cancellation, time-outs, a spent step budget or quality. I want one structured value, produced by a function that takes the School and the RunResult. It carries flags for cancelled and complete, a headline, details, a one-line quality string, the obstacle texts, and rows of class, subject, teacher, count and reason. Building this in the scheduler layer keeps the dialog free of logic, and the logic can be tested without Qt.

Edge cases. A cancelled run only says that it was cancelled and nothing was saved. The headline counts the lessons left as total minus placed. Rows skip assignments whose count is zero or less. To pick a reason, I first use a proved teacher obstacle, then a class obstacle. Doubles obstacles are left out. After that comes the refusals, sorted by count, and the last resort is "class full". reasonLines needs the same fallback when nothing refused. Tests should cover the order in which reasons are chosen, the cancelled headline, and a run that ends on its time limit or its step budget.